When the program is installed system-wide, or run from a folder the user cannot write, it still reads and writes Tessaro.xml beside the executable. Saving then fails. Installed or read-only runs should keep settings in the user's configuration folder. A copied portable folder should keep everything beside the program.

Today Settings_Path always joins Exe_Dir with "Tessaro.xml", and Save_Setting hands that path straight to Atomic_Save. Program_State is gaining a decided Settings_File and a Layout. They are filled through Set_Folders from Decide_Program_Folders, which picks Portable or Per_User. I could rebuild the per-user path here from the config home. That would duplicate the one rule that decides folders, so Settings_Path should just return state.Settings_File when it is set. It falls back to the old Exe_Dir join only when the field is empty, for example when a state's folders were never decided.

In the per-user case the kt40518 folder under the user's config home probably does not exist on first run. So before saving I create the file's parent folder with QDir().mkpath. I do this only for Per_User, so a portable run never creates folders beside the program. The existing unwritable-file test should now go through Set_Folders with Decide_Program_Folders, passing an empty User_Places and writable set to true. The test should still pin down that saving reports an error and does not crash, and that loading falls back to defaults.